A package verdict says which scheme accepted or refused a signature, but not which key was used. Now that packages can be checked against a key ring as well as the built-in keys, the lines from `npk info` and `npk verify` leave it unclear whose key vouched for a package, or which key a signature failed to match. Every verdict that involves a key check should name that key by fingerprint, for example ", key ed25519:…" after an accepted scheme, or "does not match key legacy:…" for a mismatch. The inspector tests should expect this wording throughout.

These tests build packages in memory, sign them with the development keys, and compare the verdict text exactly. Today they expect lines such as "accepted: Ed25519 signature, SHA-256 digest" and "the legacy signature does not match", with nothing about the key. Once verification can take a key ring (verifyStream probably gains a KeyRing argument that defaults to the built-in ring), a scheme name alone no longer says enough. The verdict text has to name the key, so every one of these expectations has to change with it.

In a development build the built-in keys are the development keys, so their fingerprints are fixed: ed25519:a86d62b6c74eeb42 and legacy:a0d6640dbbfd5522. I am putting them in two macros, kDevEd and kDevLegacy, each expanding to a ", key …" literal. I use macros rather than std::string constants, which is what the CLI test does, because here the expected values are bare literals passed straight to EXPECT_EQ. Adjacent-literal concatenation keeps them readable and needs no other changes.

The refusal wording is different. A mismatch reads "does not match key legacy:…", with no leading comma, so the macros don't fit there. In those few places I spell the fingerprints out inline and rewrap the long strings.

The edge cases are about which keys get named. An accepted verdict names only the key that accepted it. A valid legacy signature refused for version 7.2, or refused under assumeSecure, names the legacy key inside the parentheses after the digest. When neither scheme matches, each scheme that was actually tried names its key. When Ed25519 is skipped, the Ed25519 clause must stay free of a key. That happens with a SHA-1 digest ("Ed25519 is not checked over a SHA-1 digest") and with a 68-byte part ("no Ed25519 signature in a 68-byte part"). Only the legacy clause carries a fingerprint in those cases. Unsigned packages and packages whose signature part is too short keep their old text, because no key was consulted. A fault verdict ends with a "(signature accepted: …)" note, and that note has to carry the key too, since it is the same text nested inside. Bundle members are judged one by one, so each member's verdict gets its own key.

Other pieces must agree with these tests. The header comment for verdictText should show the new form. PackageVerdict probably needs to record the names of the keys it checked against. The npk command-line tests also expect the suffix on `info` and `verify` output, and they already use their own string constants for it. I will still need to look at where verdictText builds each clause, to make sure the key is added only where a check really ran.

The tests should pin down several things: the exact fingerprint of each development key; the ", key" suffix on accepted verdicts for both schemes and both digests; the placement inside the parentheses for a refused valid legacy signature; "does not match key …" for tampered and foreign signatures; and no key at all for schemes that were never tried.